When a module stops reading and the serial line fills, `Send` times out, purges the output, retries and then returns true. That holds even for a large block whose earlier chunks the purge threw away. A send that times out should fail instead, so dropped bytes are never reported as written.

Today `CXSerial::Send` handles `kTimedOut` by purging the output and falling through into the retry path. The whole chunk goes out again into the line the purge just emptied, and the write succeeds. On a pty each fill costs one time-out and then `Send` reports true. For a multi-chunk block, though, the purge has also dropped the earlier chunks the driver still held, so "true" is simply wrong. Retrying after a purge cannot be made honest, because the purge hides what it dropped. So the time-out case should purge and return false at once. Plain write errors keep their bounded retry without a purge, and a hang-up still fails straight away.

The stalled-write test should now require at least one refused request. It should also require that the large block is not accepted, while the total of accepted plus refused stays equal to the number sent and no notifications are posted. The unit test's three time-out cases become one case: a single time-out gives one write, one purge and false. The header comments, the stall figures comment and the report text and its soundness check need the same update.